Reading a file's stamp (size, modification and change times, device and file id) is coded in several places: for a path on POSIX, for a path on Windows, and for an open file in RangeReader. An open-file stamp also has to be copied field by field into the platform type before it can be compared with a path stamp. These copies can drift apart. There should be one stamp type and one way of reading it from status data, so path stamps and open-file stamps always agree.

Today the POSIX read_file_stamp takes the struct stat that status_now fills in and builds a FileStamp from it. It converts st_mtim and st_ctim to nanoseconds and takes st_dev and st_ino. RangeReader::stamp repeats the same arithmetic into a separate OpenFileStamp and sets file_id_high to 0 itself. open_archive_stamp then copies that result into platform::FileStamp, adding the id fields only when file_ids_last(path) holds. Two types and several copies of the same conversion mean a later edit to one of them can quietly make a path stamp and an open-file stamp of the same file unequal.

I am moving FileStamp into core and re-exporting it from the platform header through a using-declaration. I am adding a core::detail::stamp_of_status helper that builds it from a struct stat, and both the POSIX read_file_stamp and RangeReader::stamp will call it. On Windows, read_file_stamp will use core::detail::stamp_of_handle in the same spirit. That helper's body still needs a look, to confirm it keeps the FILETIME-to-Unix conversion and the file_id_high half. open_archive_stamp becomes a direct fill that zeroes both id fields when file ids are not kept. file_id_high stays 0 on POSIX because the struct's member defaults to 0. A test should pin down that a path stamp and the stamp of the same file opened through RangeReader compare equal, including the change time and the ids.